The runtime library's namespace is called `rt`, a terse abbreviation that tells a reader little and sits oddly next to the GUI layer's fully spelled `gui` namespace. The runtime's namespace is being renamed to `runtime`, and the desktop front end has to follow. Its control views, form views, mouse and drop relays, and desktop tests all still name `rt::Control`, `rt::Form`, `rt::MouseEvent` and the button constants. They need to use the new name so the GUI builds against the renamed runtime and reads consistently. Behaviour must stay the same.

Today this header forward-declares `Control`, `Form` and `MouseEvent` inside `namespace rt`. Much of what it offers is written in those terms: the `ControlView` constructor, the `control()` accessor and the stored `m_control` pointer, `fire`, the pure virtual `syncKind`, the free function `mouseEventOf` and `createControlView`. Once the runtime's types live in `runtime`, these forward declarations would declare different, never-defined types. Every signature would then stop matching what callers pass. So the header has to change together with the runtime.

The fix is a mechanical rename. The forward-declaration block and its closing comment now name `runtime`, and every `rt::` qualifier becomes `runtime::`. One shortcut would be to add a namespace alias such as `namespace rt = runtime;` and leave the GUI untouched. I don't want that, because it keeps the old short name alive and leaves two spellings in use. A `using` directive inside `gui` would also blur which layer each type belongs to. Writing the full qualifier everywhere keeps the split clear. Nothing else changes: `buttonNumber`, `droppedFiles`, `RelayOptions`, `Layer` and the class's copy deletions stay exactly as they are.

The rename spreads beyond this header. In the relay implementation, the `mouse`, `dragOver` and `drop` handlers and the lambdas passed to `fire` must take `runtime::Control&`. `buttonNumber` must OR in `runtime::LeftButton`, `runtime::RightButton` and `runtime::MiddleButton`. `FormView` has several spots to update: its constructor, `viewOf`, `ensureView`, the loops in `syncControls` and `restack`, the owner lookup in `syncVisibility`, the `runtime::kTwipsPerPixel` conversion in `pixelGeometry`, and `runtime::PaintedPicture` in `paintEvent`. The desktop test helpers `view`, `widget` and `loaded` change the same way. The test fixture also builds its `gui::Session` with `assembly::installDesktopServices` and `assembly::launchProgram` and includes `assembly/program.h`, so the session options probably gained those fields alongside this. That still needs a look. Some lines grow long, such as `mouseEventOf`'s declaration and the `MouseEvent` construction in the relay, and need rewrapping. I should grep the tree for any leftover `rt::` or `namespace rt`.

No behaviour changes, so no new test is needed. The existing desktop tests should build and pass unchanged apart from their type names and the fixture's session construction. Mouse, double-click, drop and button-number mapping must behave as before.